The Linux and Windows folder code each carry an identical private copy of the case-insensitive sort for name views, and an identical copy of the folder-listing helpers. They should exist once, shared by both systems, so fixes apply everywhere and the two copies cannot drift apart.

Today the view-sorting routine is defined twice, as file-local functions in the Linux and Windows folder sources. Both fold every name into one shared key buffer through appendFoldedSortKey, sort by key, break ties by the raw name, and write the views back. The two bodies match line for line. listWalkableSubFolders, listFiles and their openAndRead helper are duplicated in the same way. Nothing in these routines depends on the system: they only use appendFoldedSortKey, OpenFolder, readFolderEntries, forEachWalkableSubFolder and selectFiles. So I move the sort next to sortNoCase, declare it in the header beside sortNoCase, and put the listing functions in a new file shared by both systems.

The body does not change, so the ordering does not change. That includes the tie-break on exact name when two folded keys are equal. Each key is addressed by its offset and length into the buffer and not by a view, so the offset stays valid however the string grows. I still need to add the new shared source to the build for both platforms, and make sure nothing else defines a name that clashes with the now-exported function. A test should check that sortViewsNoCase gives the same order as sortNoCase on mixed-case input, including names that differ only in case. It should also cover an empty vector.